Error boxes in the Vorn program are produced in several places, each with its own copy of the beep-then-MessageDlg code. That includes a private helper in the syndicate-opening code of the main form. Every error the program shows should go through one shared path, so the boxes stay consistent and a later change to how errors look is made only once.

In this file an anonymous-namespace helper, ShowError, calls MessageBeep and then MessageDlg with mtError and mbOK. FileOpenSynActionExecute uses it twice: once for a caught Exception's message and once for the "Unable to open selected file." text when the result is prFailed. SyndicateComboBoxClick uses it when opening a file from the syndicates folder throws. The program-wide ShowException does the same job and now sends its message to vorn::ShowErrorMessage. The local copy only duplicates it, and it would drift if the shared path changes.

I am deleting ShowError and calling ShowException instead, so I need to include app/Vorn.h here. I could wrap these sites in RunShowingErrors the way other handlers are being wrapped. I am keeping the explicit try/catch here because these blocks catch only Exception and then do their own work: an early return in one, and in the other a check on result with a QSignalBlocker that restores the combo box. Swapping in RunShowingErrors would also start catching std::exception, which is a behaviour change I don't intend to make here. The messages stay the same, so the text is unchanged, though whatever ShowErrorMessage does now decides how the box looks. A test should check that a failed open still shows its message exactly once and that the combo box still falls back when result is not prGoOn.